Choosing "Play again" on the championship podium does not reliably start a clean championship. The podium can be reached from any game through the developer key, and then the old mode, players, levels, results or current match can carry over. "Play again" should always begin a fresh championship, exactly as starting one from the main menu does.

Today the podium's "PlayAgain" handler calls matchSetup.Abort(), then pops itself and pushes the championship globbos screen. Whatever Abort clears, it probably does not reset the mode or drop the current match. So after a quick match or training shown through ShowDebugPodium, the next "championship" likely keeps the wrong mode and stale level, player files and controllers. The main menu already does this correctly: GUIMainMenu has a private NewSetup that replaces matchSetup with a fresh MatchSetup, calls TakeMatch(MatchRecord()) and then sets the mode. I could copy that into the podium or widen Abort, but Abort probably has its own callers that want abandon semantics. Copying the code would let the two versions drift apart. So I'm moving NewSetup onto Application as a public member taking int32_t, used by both screens. The match the screen is running, if any, stays with the screen.

I'll also switch the headers to app/GameStatistics.h and flash/sigslot.h. Init's comment needs updating too: ShowFirstScreen now returns early when the director already shows a screen. The test should loop over QuickMatch and Training with a filled set-up and current match, fire "PlayAgain" from the podium, and expect championship mode with everything else empty or null.